When a record card is open in the viewer, the Smart Backup window gives no proper way to open a backup archive over it. Users want an "Open Archive" action there that lets them pick an .smb file, then replaces the open card with that archive. The archive should decide its own store type (an index archive opens as an index store, with its rows), not inherit the record-card mode. A wrong password must still leave the previously open source in place and ask the user, so a failed open never loses what they were viewing.

Right now, switching from an open record card to an archive only happens through the window's `loadArchive(path, password)`. The existing test checks that path. It expects `loadedStorageMode()` to stay 2 after a wrong password and to become 1 after the right one. From the Smart Backup dialog, opening an archive while a card is loaded is either missing or not wired through the same loader; that still needs checking. I want the dialog's `btnOpenArchive` to show a modal file dialog and pass the chosen file to the same archive-loading path. That way the store type comes from the archive itself, not from whatever mode the window was in.

I am reusing the window's archive loader instead of building a second opening path inside the dialog. That keeps password prompting and the failure rollback in one place. The file picker has to be a real modal `QFileDialog`, because the test finds it through `QApplication::activeModalWidget()`. A native dialog would probably not show up there, so I need to check how the dialog is created. I also need to confirm the Smart Backup dialog closes, or at least hands control back, once the archive is loaded, so `runSmartBackup` returns.

The test becomes RecordCardCopiedToAFolderThenArchivesOpenedOverIt. After the copy-to-folder step, it drives the button, selects `index.smb` and accepts. It then expects storage mode 1, a catalogue source root equal to the cleaned path of `index.smb`, and 3 rows. The password part now starts from that archive, not from the card. So after the wrong password "secret13" returns -1, the source root must still be `index.smb`. That pins the rollback to the previous source rather than to a mode number. The right password "secret12" returns 0, the prompt is asked exactly once, and the row count is 3.